The PDF writer puts every glyph of a text run into the content stream as hex, so each glyph costs four characters. Reports that draw millions of glyphs end up with needlessly large files. The glyph data should be written more compactly, about half its current size, with no change in how pages look. Every glyph id must still be read back exactly, including ids whose bytes mean something special inside a PDF string.

Right now PdfStream::text writes each glyph with hex4 inside angle brackets. For runs where some widths differ from the font's base width, it uses a TJ array and breaks the hex string around each kerning adjustment. Hex spends two characters per byte. A literal string in parentheses spends one character per byte for most values, so writing the two bytes of each glyph id directly roughly halves the glyph payload. I prefer this over a stream filter or other encodings because it only needs the existing two-byte glyph ids. The change is confined to how each glyph is emitted and to the delimiters: parentheses replace the angle brackets in the Tj path, in the TJ array, and where the string breaks for an adjustment.

The risk is in the byte values. Glyph ids freely produce bytes equal to '(', ')' and '\\', and those must be backslash-escaped, or the string would end early or the escape would be misread. A bare CR is also a hazard: inside a literal string a reader treats an end of line as LF, so CR has to be written as the \r escape. I need a per-byte helper that escapes these cases and a two-byte wrapper that emits the high byte and then the low byte. Tests should decode the content stream and check that glyph ids containing 0x28, 0x29, 0x5C and 0x0D come back unchanged. They should check both the plain Tj path and the TJ path, including the excess-width adjustments placed between strings.